After a scan, the program only finds files the drive's catalogue still describes. When a file's record is gone but its content still sits in free clusters, nothing can bring it back. The user should be able to search the free space for files by their content and see them with the rest. Shadow copies are also hard to use. Nothing shows which files have older versions there. Recovering versions skips files the live volume no longer has, even when the user checked their folder. The user should see which entries have versions and recover chosen paths together with those versions.

Today the session can open a drive, scan it, run the advanced search, and write checked entries. RecoverVersions also writes the versions the shadow copies hold that differ from the live file, and it goes through RecoverCopyVersions one copy at a time. It keeps a map from tree path to the version keys already written, so that a version two copies hold is written once. That map type is spelled out in full in the private declaration. The version-finding helper in the implementation file sits in an anonymous namespace. It returns only an in-use flag and a key per path, so it cannot say which tree position a version belongs to. It also cannot judge a file whose path the live tree lacks. So a shadow copy's file that was deleted from the live volume is never treated as chosen, even when the user checked its folder.

For carving I want a session step, usable only after Scan, that finds the clusters $Bitmap marks free and no catalogued file claims. It then carves them and adds what it finds under "Carved Files". The result belongs to the scan, so carved_ has to be reset in OpenDrive, in CloseDrive and after every Scan. A second call on the same scan must not carve again. It reports the earlier count with an alreadyCarved flag, so the interface can say "nothing new" instead of doing the work twice. The caller gets a summary: files, partial files cut where their structure broke, free clusters, failed reads, stopped, and failed when the free clusters cannot be worked out. In the failed case the notifier gets a warning under a fixed caption. Progress phase texts for the two stages also belong here as constants.

The catalogue grows when carving adds entries, so state built over the old catalogue goes stale. checks_ must be rebuilt on next use, and byNumber_ cleared. An existing condition table should be extended rather than rebuilt, which is much cheaper. A stopped condition table should be dropped. A stop must not throw work away: files found before it were each read to their end, so they are kept. A stop during the cluster map, before any carving starts, simply returns. The preview and the recovery both need to read carved entries' bytes the same way, so the session exposes the carved data maps and the carved file behind a catalogue index. Both return null before any carving.

For versions I want a query that returns marks for the entries with older versions. It opens and scans each shadow copy once, on the caller's thread, and stays quiet about a copy that cannot be read. It depends on the condition table, so it must come after Conditions(). When the drive has no shadow copies, or the open drive is itself a shadow copy, it should cost one read and mark nothing. Opening a copy into a second session is shared with RecoverVersions, so I factor it into a private ScanOwnCopy. The map type gets a VersionsSeen alias. The "recover these paths with versions" entry point writes the given tree paths as a checked-entries recovery would, then their versions. Afterwards it gives the user's check marks back and returns the live result through an out parameter.

I could have left the helper private and passed a bare pair around. But the marks and the combined recovery both need the tree position, so the helper becomes public with a small struct holding in-use, key and position. A file missing from the live tree counts as chosen when the nearest folder above it that the live tree still has is checked, falling back to Root. That rule applies both to RecoverVersions with checked entries and to a folder path passed to the new recovery.

Tests should pin down how a mark's tip is described. Versions are counted per entry, each copy is named once in order, and the text differs between folder and file, with an empty string when there are none. Another test should open a shadow copy as the drive and check that no marks appear. For carving, a test should check that a second call reports alreadyCarved and that a rescan clears the carved entries.